The fuzz harnesses are slow, and they are noisy because debug-category logging still gets through. Their scratch files go to the ordinary temp directory, which costs disk I/O on every iteration. The harnesses should keep scratch files in memory-backed storage when it is available and stay quiet, so that fuzzing runs faster.

Right now Setup builds a default QTemporaryDir, which lands under the system temp path. Each fuzz iteration writes inputs there and reads them back, so on a disk-backed tmp that I/O slows everything down. qInstallMessageHandler(quiet) is installed, but categorized debug output is still filtered and formatted before it reaches the handler, which probably wastes time on every call.

I'll initialize the dir member with a template path. If /dev/shm exists, the path goes under /dev/shm, and otherwise it falls back to QDir::tempPath(). That keeps the harness portable to systems without shm. I'll also set a filter rule of "*.debug=false" so debug categories are cut off early. The sibling harness gets the same treatment, and because it currently calls QDir::setCurrent, it has to switch per input and restore the previous directory so the fuzzer's relative corpus paths still resolve. A quick check should confirm that the ecu directory is created under whichever base is chosen.